A document that is refused for what its masks and translucent groups cost in offscreen pixels is still built as a whole layer tree before it is priced and refused. The build should stop early once the pixels counted so far pass the limit. A document under the limit should build exactly as it does today.

Today `maskGroupPixels` prices only a finished tree. It starts at the root with an identity placement and walks down through `addMaskGroupPixels`. At each layer it concatenates the sublayer's `geometryTransform`, skips layers that are hidden or have zero opacity, and adds the groups of masks and pattern tiles on the way. That means a huge document gets built before we can learn it is too expensive. The layer tree builder needs to price each layer as it finishes. At that point it knows the placement from the layers above, but the sublayers below may not exist yet. So I need an entry point that prices one layer at a given `toRoot`. It should cover the layer's own transparency group, its mask's groups together with the layers inside the mask, and its pattern tile. Sublayers are optional, because a shape, image or nested document has its children ready and can take them all in one step.

I'll add `placedMaskGroupPixels` on top of a `withSublayers` flag in `addMaskGroupPixels`, defaulting to true so the existing caller is unchanged. The flag only cuts off the final sublayer loop, and the mask and pattern handling still runs in both cases. The shares have to add up to `maskGroupPixels` exactly, so that a partial sum is never higher than the whole. A hidden or clear layer has to contribute nothing here too. A test should sum the shares over every layer of a few trees, including ones with masks, patterns, hidden groups and non-invertible placements, and compare that sum with `maskGroupPixels`.